Many test files each declare their own copies of the pickup and receive job dates (2024/01/05 and 2024/01/06). Several also repeat the same table-dumping helper and the same main-window/data-module setup. The copies can drift apart. These should be defined once and shared, so every test uses identical job dates.

Right now this test file defines kPickup and kReceive as file-local QStrings in its anonymous namespace, next to kNow and the warning texts. Several sibling tests do the same with identical literals. Two of them call the pickup date kService. Some also carry private copies of rowsOf and of the four-line sequence that creates TfrmMain and TDmQ740, binds the data module and calls DataModuleCreate. Nothing keeps these copies in agreement, so a date change in one test can quietly diverge from the others.

I'm moving the dates into a shared support header and including it here next to the other support headers. The local constants go away. kNow stays local because it differs between files: some use 2024-01-06, others 2024-01-08. Where a file calls the date kService, I'll alias it by reference to kPickup rather than renaming every use. The header has to declare kPickup and kReceive in a scope that resolves unqualified inside these anonymous namespaces, or the local names will collide or shadow. The tests should behave exactly as before; the existing suites passing unchanged is the check.